The command-line renderer accepts options for a factory preset and a user preset, but today it rejects either one with "presets are not available in this build". Now that the processor can load presets, the renderer should apply the requested factory preset by exact name, or a named user preset from the user's presets folder. Either should fail with a clear message when the name is unknown or the preset cannot be read. Users can then render audio with a preset instead of setting each parameter by hand.

Right now applyPresets ignores the processor and throws a Failure whenever options.factoryPreset or options.userPreset is set. The processor now implements PresettableProcessor, with loadFactoryPreset, loadUserPreset, getFactoryPresetNames and a PresetFileStore accessor, so the renderer can call these directly instead of reading preset data itself. The old unistd include looks unneeded in this file, and I'm dropping it, though I still need to confirm nothing here uses a POSIX call. In its place I need the factory-presets header for isFactoryPresetName.

I keep the two lookups separate rather than resolving one name against both lists. That way a user file can never shadow a factory name. For a factory name I check with isFactoryPresetName first, because loadFactoryPreset goes through findFactoryPreset, and I don't want to depend on how that behaves with an unknown name. On failure the message lists the valid names. For a user preset I first check presetFileExists and report the presets folder path if it is missing. If the file exists but loadUserPreset returns false, that gets its own "cannot read" error. When both options are given, the factory preset applies first and the user preset second. Tests should cover an unknown factory name, a missing user preset, an unreadable user file, and a successful load that changes parameter values.